The property values picker tests declare a delegate spy struct under the very generic name `Recorder`. That name can clash with other recorder helpers elsewhere in the test suite, for example when sources are compiled together, and then the build breaks. The spy needs a distinct name that says it records value-picker events, with no change to test behaviour.

The test file defines `Recorder` inside an anonymous namespace. It implements `PropertyValuesViewDelegate`, collects selected button values in `selected` and toggle flips as (property, value) pairs in `toggled`. Two tests create one and pass it to `setDelegate`: the ISO-records button test and the Nikon on/off toggle test. An anonymous namespace keeps the symbol out of other object files, but it does not help when several test sources end up in one translation unit, as in a unity-style build, or when an included testing header brings in its own `Recorder`. In those cases the definitions collide, and a generic name like this is probably the one to hit it.

I rename the struct to `ValuesRecorder`. That is narrower than moving it into a named namespace or changing the build grouping, and the name now says what it records. Only the two declarations in this file use it, and both get updated. I still need to grep the sibling picker tests for other bare `Recorder` types, since they probably need the same treatment. Behaviour does not change, so no new assertion is needed. The existing tests just have to compile and pass as before.